The folder combo check, the play list's path shortening and the combo's pre-popup hook all get their behaviour through stored std::function callbacks, which are built from lambdas. One of those lambdas captures a heap-shared drive table. The dependencies should be explicit, typed and checked by the compiler, so that the code is easier to read and to fake in tests. Behaviour must stay the same.

Today FolderProbe is a struct of two std::function members. SystemFolderProbe builds one from a lambda that holds a shared_ptr to a DriveTable copied from view.current(), and pairs it with ProbeFolderAccess. The shared_ptr exists only to keep that snapshot alive inside the lambda. I want FolderProbe to become an abstract interface with pure virtual driveType and access methods and a protected non-virtual destructor, since callers take it by reference and never delete through it. SystemFolderProbe then becomes a class that owns the DriveTable by value, set up in its constructor. Its driveType keeps the same rule: Unknown when the slot's root is empty or differs from the root asked about, otherwise the slot's type. Its access forwards to ProbeFolderAccess.

Other code has to move with it. The test's probeWith becomes a FixedProbe subclass, and CheckFolderCombo callers pass it as a temporary. In the same spirit, ListItemDelegate takes a const DriveTable pointer instead of a rootOf callback, and FolderComboBox's beforePopup becomes an aboutToPopUp signal. The existing combo-check tests should still pass with only their probe changed: gone drives dropped, denied folders dropped, selection following its item, an empty combo staying empty.